The conversions from content-view and window points to Zel viewport coordinates live only as private helpers in one source file. Other code and tests that hold a ZelWindowFacts cannot reach them. They should be callable directly on the facts, giving double precision and an inside-content answer.

Today viewToZel and windowToZel are file-local. viewToZel works out the viewport's bottom-left origin from viewportLeft and contentHeight minus the sum of viewportTop and viewportHeight. It maps x and y to a span of −1 to 1, treats a viewport of one point or none as the centre so it never divides by zero, and scales y by h/w. windowToZel rounds x and y − 1 half away from zero to a pixel, tests that pixel against the content bounds, and then calls viewToZel. Both hand back a float ZelPoint2d. The float narrowing and the static scope mean only this file can use the maths, and only at reduced precision.

I will declare ZelWindowFacts_viewToZel and ZelWindowFacts_windowToZel in the header. They take the facts and write double out-parameters, and the window form returns whether the point lies inside the content. The old helpers become thin wrappers that narrow to float, so callers keep their results. Tests should pin down the first and last pixel columns mapping to −1 and 1, the zero- and one-point viewport cases, the y = height top row, and the inside flag at each content edge.